Loading a test file while the report generator is closed does not behave like opening it from its menu command. The window is created bare and hidden. Its start-up work (start-up test, units, time format) then runs only when the user first clicks the command, and that silently puts the start-up test back over the file's test. A loaded test should open the report generator visibly, with the start-up work done first. The file's test, or whatever parts of it the file gives, should sit on top and stay there after later clicks.

Right now ApplyDefinition creates the window through CreateRepGen(nullptr) when RepGen is null. By then LoadReportSection has already taken CurrentDefinition and read the records into it. The window is never shown. Its start-up routine, which reads the start-up test and sets units and time format, is held back and probably runs later on the user's click, where it overwrites what the file set. There is a second effect. While the configuration file is being read, Config.FileOpen is true, and a window that reads its own file in that state defers the read. That deferred read is then dropped along with the dialog.

The fix is to open the window in LoadReportSection, before CurrentDefinition is taken, and only when the lines contain a "[Report Generator]" section. Doing the creation in ApplyDefinition is too late. Opening first means anything the file leaves out, such as a missing "Test Conditions" record, keeps the start-up test's values and the window's columns. During the creation I set Config.FileOpen to false with a QScopedValueRollback so the start-up test is read at once and the flag comes back afterwards. Then I call ShowRestored so the window appears as the command would show it. If RepGen already exists, or CreateRepGen is not set, nothing happens. The running-test guard still returns first. The comment in the config dialog code should now say that both a desktop and a test can open the generator.

The test saves a test file and closes the window, which saves a start-up test with different values. It then loads the file, covering both the full file and a file without its conditions record. It checks that the window is visible, that there is no pending reload and no errors, and that EndSpeed, AccelUnits and TimeFormat are correct right after loading and again after a user click.